Today a fresh installation with no settings file leaves the workbook template names empty for every system kind. The hourly and daily workbook reports therefore have no template to start from. Empty settings should instead default to the templates shipped with the program: flk386 for 386 kinds, flk386aux for the 386 ZDK variant, and flk382 for 382 kinds.

Right now Settings declares Templates386, Templates386ZDK and Templates382 as plain arrays of 16 QStrings, so every entry is empty unless a settings file fills it. The CLI test that prints defaults for an empty folder pins that down: it expects Templates386 key 15 to be an empty string. The workbook reports will pick their template file from these names, so empty defaults give nothing to look for. I'll default each array to one shipped name for all 16 kinds, since every kind shares one layout. A small helper that fills the array keeps these defaults next to the existing standardKindNames ones.

The empty-folder test then needs updating. It should expect flk386 for Templates386 key 15, and I'll add checks for Templates386ZDK key 0 (flk386aux) and Templates382 key 3 (flk382). That covers the first, a middle and the last index across all three sections. The settings-printout test that expects empty Templates382 values changes the same way.